Extracting a 7z archive has no test coverage for what happens when an entry is being streamed to disk and something goes wrong partway through. If the user cancels mid-entry, the extraction must report a cancellation and leave the destination exactly as it was, including any existing file that the entry would have overwritten. If the disk fills mid-entry, the error must be reported as disk-full and no partial output may be left behind. These are the outcomes users rely on, and they need tests so they cannot regress unnoticed.

The 7z read tests already cover path escapes, names and thread budgets. They do not cover an interruption in the middle of a single streamed entry. Two such interruptions matter. The first is a cancel from the progress context while bytes are still flowing. The second is the filesystem running out of space. In both cases I want the extractor to stop cleanly, return the right error, and leave no half-written file in the destination. Existing files that the entry targets should survive too, since the entry probably goes to a part file first.

For cancellation, I build a 16 MiB entry and pack it with -m0=Copy so decompression is not the bottleneck and writing takes a while. I pre-seed out/big.bin with "mine" and set OverwritePolicy::Overwrite. That way the test can check that the original file is untouched after a cancel. A watcher thread spins until progress->done_bytes becomes non-zero and then calls progress->cancel(). A stop flag lets it exit if extraction finishes first. The timing is inherently racy: the whole entry could be written before the cancel lands. If the report succeeds, I skip rather than fail. Otherwise I assert ArchiveError::Kind::Cancelled, and I assert that tree_contents of out is exactly {big.bin: "mine"}, so no temporary part file remains.

A real full disk is harder to produce. Filling the build machine's disk is out of the question. The sensible approach is a small tmpfs, and mounting one without root needs a private user and mount namespace through unshare -rm. Teaching the extractor about a fake filesystem would only test the mock. So the outer test re-executes the test binary, found via /proc/self/exe, inside `unshare -rm`. The inner command mounts a 512k tmpfs on a TempDir, exports the directory in an environment variable, and runs only the inner test through --gtest_filter. The outer test checks that the exit code is zero and that the output contains "[  PASSED  ] 1 test". That string guards against the inner test silently skipping, which would still exit with zero.

Some CI containers forbid unprivileged namespaces. I probe with a trivial mount inside unshare first and skip if it fails. The unshare tool itself is also required. Both mount point and binary path get shell_quote, because they are nested inside a single-quoted sh -c.

The inner test skips when the variable is absent, so a normal run of the suite does not execute it directly. It builds a 2 MiB entry that is presumably incompressible, compressed with default settings, so the data really exceeds 512k when written. The extractor likely checks free space before writing and would refuse up front, which would not exercise the streaming path. So I override ExtractHooks::free_space to return an empty optional, meaning unknown. I need to confirm that extract_opened_archive accepts hooks as a fourth argument and that an empty free-space value really bypasses the check.

The inner test then asserts that the report fails with code "disk-full", not a generic I/O error, and that the destination directory is empty afterwards. That means the part file was removed even when writing fails because of ENOSPC. That is the behaviour the extractor's write path must guarantee. If the assertions fail, the fix belongs in that error mapping and cleanup, not in the test. Finally, the test file needs <atomic> and <thread> for the watcher.